The WiFi name and password boxes in the plug-in editor accept text of any length. Other parts of the plug-in are getting a cap on this text, and pasting a string past it should be trimmed in the box, where the user sees it. Today the overlong text would instead be refused without notice when the settings are saved.

Today styleTextEditor in VantuAudioProcessorEditor sets justification, indents, the border and, for password boxes, a bullet character, but it puts no limit on length. The plug-in is gaining a shared ceiling on WiFi text. State restore is to drop the whole state if wifiSsid or wifiPass runs over it, and loadSettings is to treat an overlong ssid or pass as missing. So a long paste in the editor would look accepted and then vanish quietly. Capping the box with setInputRestrictions, using the same LampProtocol constant, trims the text as it goes in, in plain view. I'd rather do that than add a warning on save.

Both boxes pass through styleTextEditor, so the password box gets the cap as well, and I need the LampProtocol header in this file. The cap counts characters, which fits the length() checks elsewhere. A test should check that a pasted string longer than maxWifiTextLength ends up exactly that long, and that shorter text is left unchanged.